When an audio track plays, the page's progress display can show the placeholder movie's frames as if they were the track's time. The same happens after stop, when the placeholder goes back on stage. While a track plays, only the track's own clock should show. After stop, nothing should be followed. Otherwise the time display is wrong and confusing.

Today, movieready emits followmovie(serial) whenever serial is nonzero and the item has not ended. For a track, startaudio loads the placeholder movie, and when that placeholder comes up it counts as the current item. The progress thread then follows its frames. Stop puts the placeholder back, but it never tells the progress side to let go, so whatever was followed before may linger. A track start gets the same problem from a game or movie that played before it.

I'll have the progress signal take 0 to mean "follow nothing" and update its comment to say so. startaudio and stop both emit followmovie(0) before they swap in the placeholder. In movieready, when audioitem is set, I halt the placeholder with movie->stop() and don't follow it, so it doesn't keep playing under the track. Just skipping the follow would leave it running. The existing tests need "follow 0" inserted in the track and stop sequences. A new check should confirm that movieready during a track produces only "movie stop".